The sample plug-in only exercises the plain KARVO.DLL calls and never touches the call-document XML functions. So an author has no worked example of reading and editing the document a host hands over. The reference host should pass a real call document instead of a bare API handle, and the sample plug-in should read it and count any failures.

Today KarvoPluginRun takes apiText as the bare API handle. It opens the API, runs calls such as ExecuteSQL and reports each one. Every result that isn't what it expects adds to failures, and that count is returned to the host. The reference host is changing to hand each plug-in a call document built by refhost::CallDocument around the handle, and it initialises COM on its main thread because those documents need it. The plug-in therefore has to treat apiText as a document. It should show the XML side of the API, not just pass the string through.

I'll keep the XML work in its own demo, with a header, and call RunXmlDemo(apiText) after the existing checks. Its failure count is added to failures, so the return stays 0 only when everything passed. The opening comment has to say that the handle now arrives inside the call document. I still need to confirm that the existing open path accepts the document text and doesn't expect the raw handle. A run of refhost with this plug-in should finish with 0.